The reference-document generator (the code that builds the core-size, wire-gauge comparison and wire-tension HTML pages) does not follow the project's formatting style. Several statements run well past the column limit, and the one-line case labels in the HTML escaping helper do not match the layout used elsewhere. Running the formatter over the file therefore produces a large diff, which makes real changes hard to review. The file should be brought into line with the formatter's output. The generated HTML must stay exactly the same, because the staged help pages are checked against it byte for byte.

The file assembles HTML pages by concatenating long chains of strings. `esc` escapes `&`, `<`, `>` and `"` in a switch, with each case and its `break` on one line. `ironSizeHtml` builds a header row from a long initializer list and builds each size row as a single `+` chain spanning five dense lines. `lineCompareHtml` has a long intro paragraph literal, a long `head` vector, a one-line `for` over header names, and a range-for over an initializer list of formatted cells. `lineTensionHtml` ends its intro with a long literal. Many of these lines are longer than the formatter allows, so any run of the formatter rewrites them. That noise would mix into whatever change comes next.

Fixing this by hand, line by line, would only drift again. The better course is to apply the formatter's own layout so the file is stable under it. That means putting each case label's body and `break` on separate lines, rewrapping the `+` chains at operator boundaries, moving the loop body under the one-line `for` onto its own line, and breaking the range-for's initializer list after the colon. None of this touches control flow or the order of operands, so the concatenation order and the result stay the same.

The one edit that needs care is splitting a string literal. The compare-page intro becomes two adjacent literals: the first ends in "以 2 " with its trailing space kept, and the second starts with "级". Adjacent literals are joined at compile time, and `+` with `tableStart()` still applies to the joined literal. The text is unchanged as long as the break falls between characters and no space is lost or added. The tension page literal is split the same way, keeping the space after "(LineLib)". I check both splits closely, because a misplaced space would change the generated page without any compile error. The split falls at ASCII boundaries, not inside a multibyte Chinese character, because the breaks are on spaces.

The other sources should be handled in the same pass so the whole tree is formatted consistently. That covers comment alignment in the `Wire` struct, the blank line between the Qt and standard includes in the sketch program, the long initializer list of E-shape points, which ends up one point per line, and the over-long expressions in the document tests. All of these are layout only as well.

Edge cases come down to semantics hidden in formatting. `esc`'s `default` case has no `break` and is the last label, so moving `out += ch` onto its own line changes nothing. The header rows still pass "th" as the second argument to `row`. The `(st.empty() ? "—" : st)` fallback keeps its parentheses, so precedence inside the `+` chain stays the same.

The existing tests are the right guard. `StagedDocumentsAreWhatTheLibrariesGive` compares the staged IronSize, LineSpComp and LineTension pages with what `ironSizeHtml`, `lineCompareHtml` and `lineTensionHtml` return. That comparison should still pass without regenerating the staged pages. If it fails, the reformatting changed output, most likely at a literal split. The per-row checks in `EveryCoreSizeStandsOnceWithTheLoadersNumbers` confirm that the row ids and the first seven cells still match the loader's numbers. Running the formatter again afterwards should produce no further changes.